After saving the recovery key or the dry-run script, the backup panel and the sources summary each show a "saved to <path>" line. We don't want these notes. A successful save should leave the screen as it was. A failed save should still be reported through the existing error message. This keeps both screens simpler and removes a bit of state that has to be hidden again afterwards.

Right now RecoveryKeyPanel builds a MonospacedText note under the buttons. saveToFile writes the file atomically with kPrivateFileMode, then sets the note to "Recovery key saved to " plus the path and shows it. On a kx::Error it hides the note again and sets the backup model's lastError. SourcesView has the same pattern: savedScript_ sits under the summary, is shown only when exportDeletionDryRunScript returns true, and is hidden whenever deletionChanged fires. I'm dropping the widget, the member, the savedNote() accessor and its header comment from the panel, and doing the same for savedScript_ in SourcesView. The failure path keeps its lastError sentence. The text_widgets.h include goes only if nothing else in each file still uses it, which needs a look.

Several things only existed to serve these notes. MonospacedText::setText and its split-out fitHeight can fold back into resizeEvent. exportDeletionDryRunScript no longer needs to return a bool, so it becomes void. Any other callers of either still need checking. In the tests, the note assertions and the two "saved" snapshots go. The tests should still pin the 0600 mode, the unchecked confirm box, the error text on an unwritable path, and the cancelled case doing nothing.